On a virtual machine that hands freed memory back to its host, the data store benchmark's timings can be skewed. Each timed step runs right after an untimed preparation that frees about 2 GB. Whichever step writes next gets its first 2 GB of page cache from memory that is still on hand, not memory the host must supply again. The file-cached load also runs straight after the timed cp, so it does not start from the same conditions as cp. I want an optional `--settle SECONDS` wait before each timed step, the load prepared like cp, and the wait shown in the report.

Today every measurement except the file-cached load goes through Prepare. It removes the target, probably copies the source onto it, syncs, removes the target again when the kind is Target::kNew, and syncs again. The timed command then starts immediately. In main, the file-cached comparison prepares once, times cp into a new file, and then calls TimeLoadInChild on the same file with no preparation in between. So the load follows a freshly written 2 GB copy, while cp followed a preparation. The two columns of that pair do not start from the same state.

The cause is how ballooned or free-page-reporting guests behave. After the preparation frees its 2 GB, the guest still holds that memory for a while before returning it to the host. A step that starts at once fills its page cache from that leftover pool. A step that comes after a quiet spell has to fault in fresh host memory, which is the realistic case for a user who saves or loads a large file. I want a way to let the preparation's memory drain away before timing. The default should still reproduce today's numbers.

The simplest place for the wait is the end of Prepare, after the final sync, because every timed step but the file-cached load already goes through it. Passing a duration into Prepare would change its signature and every caller, including the calls that MeasureSaves probably makes. So I'll keep a file-level settleSeconds that main sets from the parsed Options right after parsing. It isn't elegant, but the benchmark is a single-threaded driver and the value is fixed for the whole run. I'll add settleSeconds to Options, default 0, and parse `--settle` the way the other flags are parsed, with atoi. When the value is 0, Prepare skips the sleep entirely. I'll also call Prepare(copy, file, Target::kNew) again before TimeLoadInChild, so the load gets the same preparation, and the same settle, that cp got.

There are edge cases. atoi on a negative number, cast to unsigned, gives a huge wait. That is acceptable for a developer tool, but worth knowing. ::sleep can return early on a signal. The benchmark does not install any handlers I'd expect to fire, so I'll accept that. The extra Prepare before the load costs another 2 GB write and two syncs even with settle at 0, so total run time goes up. The load itself is only timed from inside TimeLoadInChild, so the extra work does not show in its numbers.

I also need to update the usage line and the header comment to explain what the flag is for. The payload line of the output should report the settle time, so that runs with and without it can't be confused. A check should pin down a few things: `--settle 0` gives the same row set as before; the printed header states the seconds given; and with a nonzero value the run takes at least that long per preparation. That last check should use a small `--records` value so it stays quick.